Interrupt routines that release records can hang or leave work half done. If two service routines each release the other's record, each release waits for the other's thread to end, and neither ever does. When a routine releases its own record, the thread cannot be joined from inside itself, so the release stays incomplete until some later point. Separately, installing the same record again with gpio_set_int leaks the value file opened by the earlier install. Releases from service threads should always complete and end every thread involved, and reinstalling a record should leave no old descriptors open.

Today each record's service thread is tracked in a map from isr_t* to a Service holding the std::thread, an eventfd used to wake it, and a released flag. Releasing a record calls finish(), which writes to the wake descriptor, joins the thread and closes the descriptor. The comment on that path already admits its limit: from the thread itself the record can only be woken, and the library exit joins it later. Releasing from any other thread blocks until the target thread has ended.

That blocking is the cause of the crossed case. If the routine on pin 20 releases the record on pin 21 while the routine on pin 21 is releasing the record on pin 20, each service thread sits in a join on the other, and neither returns to its poll loop to notice the wake. Both threads hang for good. The self-release case has a milder form of the same gap: the record is marked inactive before the thread has really finished, and the unexport is done on the releasing side instead of by the ending thread.

The fix I want is for release to request a stop. When the caller is a service thread, it should not wait. The thread that owns the record then completes its own release once its loop has ended: it unexports the pin, clears the active state, and is left for the library exit to join. I am moving service threads onto a shared library-thread registry that tracks each thread's kind, record, wake descriptor and whether a stop was requested. descriptor_zero_serves_a_record and wake_descriptor then become lookups in that registry. I could instead special-case the self-release path and add cycle detection for crossed releases. That handles only the shapes I can foresee, while "a service thread never waits for another" covers all of them. The same approach fits the software PWM and encoder threads, which probably share the registry.

Edge cases follow from that. After a stop request, a record may already be gone, so the descriptor-zero check must skip records whose threads were asked to stop rather than reading their fd. A release from outside any service thread must still wait for the thread to end, so it remains synchronous for normal callers. In gpio_set_int, a record that is installed again must close the value file it had open before opening a new one. Otherwise every reinstall leaks a descriptor and the old one stays open.

For the self-release test, I now wait until gpio_int_active reports false, since the thread sets that itself at the end. Only then do I expect exactly one "exiting isr_handler (timeout)" and the unexport of pin 20 as the last sysfs write, with the restart joining the ended thread. For the crossed case, both routines count themselves in and wait until both are running, then each releases the other record. The test requires that both records become inactive and that two exit messages appear. It also checks that the rslt fields sum to zero, which probably means both releases returned 0. Each of the unexport writes for pins 20 and 21 must occur exactly once, and a restart must still join both threads cleanly.

For reinstalling, the test installs a record on pin 22, counts the entries in /proc/self/fd, and reinstalls it fifty times. The count must stay the same. It then enables the interrupt, raises the simulated input, and expects int_cnt to reach 1. That shows the last install is the one serving. A final release must return 0. The descriptor count ties the test to Linux's /proc, which is acceptable here since the library already depends on sysfs.